When a synchronize (download) to the DPF fails, every failure except a layout problem produces the same generic "Download pics failed" message. That message is wrong in three cases: another program is using the frame, another program changed the album since it was read, or no recovery record could be kept in the cache folder. The user should get a message that says which of these happened and what to do next.

Today `OnSyncFinished` picks its message from a chain on `code`. A layout refusal gets `LAYOUT_TIPS`, and every other failing code falls through to `DOWNLOADFAIL_TIPS`, which talks about the USB cable. The album layer now reports three distinct outcomes: `album::ErrFrameBusy`, `album::ErrFrameChanged` and `album::ErrNoRecord`. Each of these needs something different from the user. They should wait, read the frame again, or deal with the cache folder; nothing was written to the DPF. Telling them to check the cable misleads them.

I'll add three branches to the existing else-if chain, before the generic fallback. Each uses the `Text` key-plus-default pattern with `DPFBUSY_TIPS`, `FRAMECHANGED_TIPS` and `NORECORD_TIPS`. The text table gets matching entries, and the wording should match the read path and the colour write, which also show `DPFBUSY_TIPS`. The order of the branches doesn't matter because the codes are distinct. A test should make the emulator return each of these codes at the end of a synchronize. It should then check that the prompt shows the specific text and not the download-failed one.